The confirmation box ("Bestätigung", "&Ja"/"&Nein") can only be asked with an ANSI byte string. The information box can already be given display text as a QString, but a confirmation question built as a QString, such as translated text, has to be squeezed into ANSI first. That can mangle it on screen. I want to ask a confirmation from a QString. The screen should show that text exactly, while scripted test runs still record the ANSI bytes as they do now.

Today `Confirm` takes a `std::string` in the ANSI code page. When `g_script` is set, it pushes a `BoxKind::Confirmation` entry holding the raw question and `FromAnsi(question)`, then pops the next scripted answer, or returns false if none are left. Otherwise it builds a `QMessageBox` with the translated caption and plain-text format, adds the "&Ja" button, runs the box and reports whether "&Ja" was clicked. A caller holding a QString has to run `ToAnsi` on it before calling. The box then shows `FromAnsi(ToAnsi(s))`, which loses any character outside the code page. Information boxes already avoid this with `ShowMessageText`, which passes the bytes and the shown text separately to `Show`.

I'll do the same here. I'll move the body into an anonymous-namespace helper that takes both the bytes and the shown text. `Confirm` then derives the shown text with `FromAnsi`, and a new `ConfirmText` derives the bytes with `ToAnsi`, and I declare it in the header next to `Confirm`. This keeps one copy of the script handling and the button setup, and `Confirm` behaves exactly as before. Copying the function would let the two drift apart. Tests should pin down three things. `ConfirmText` records the ANSI bytes and the unchanged QString in the script. It pops answers in order. It returns false once the answers run out. Existing `Confirm` tests should pass unchanged.